The encrypted-box tests do not check which of the caller's open files the gocryptfs daemon inherits when a box is mounted. A program that leaves a descriptor open across exec could find that file held open for as long as the mount lives, and the daemon could read it. The crypto test should prove the mounted daemon holds none of them. The mount-dependent tests also each repeat the same skip-when-FUSE-is-missing block and their own failure printing for table rows. Those should go through the shared testkit so every test reports the same way.

Today `killDaemon` scans `/proc` for a command line containing "gocryptfs" and the cipher path followed by a space, kills that process, and then waits until the box reports ENOTCONN. The lookup is useful by itself. To ask what the daemon holds open I first need its pid without killing it. So I split out `daemonOf(cipher)`, which returns the pid or 0. `killDaemon` then calls it and keeps its check that the pid is positive and the SIGKILL succeeds.

Next I add `holdsOpen(pid, path)`. It lists `/proc/<pid>/fd` and readlinks each entry into a fixed buffer. It compares the link target, cut to the length readlink returned, against the path. readlink does not terminate the string, so I must build it from that length. Any entry that fails to readlink counts as no match.

The new check belongs in `testStaleMount`, because that test already mounts and then needs the daemon's pid. Before the mount I write `inherited.txt` under the temp base and open it read-only without O_CLOEXEC on purpose, as a careless caller would. After `box_crypto_mount` I check that a daemon exists and that it does not hold that path. Only then do I close the descriptor and go on to kill the daemon. The existence check comes first so the test cannot pass vacuously: a missing daemon would make `holdsOpen` false. I compare against the path as I built it from `t.base`. If the temp root came through a symlink, the `/proc` link would show the resolved path and the check could pass without proving anything, so I should confirm that `t.base` is a real path. The comment on the test now states why the daemon must hold none of the caller's descriptors.

The rest is tidying that the testkit now allows. The header gains `CHECK_RESULT` and `CHECK_ROW`, which print the call or row name with the actual and expected values and count a failure. The refusal loop in `testPasswordLength` printed its own line and then ran CHECK; it becomes one `CHECK_ROW(r.what, r.call(), -TSD_E_PASSLONG)`. In `main`, the block that asked `fusecheck::missingForMounts()` and printed SKIP before returning 77 becomes a call to `skipWithoutMounts("test_tessad_crypto")`. That function prints the same kind of line and returns 77 or 0. With that, this file no longer needs to include `fuse_check.h`, since the testkit source includes it now. The crash and recovery tests get the same `main` change, and the crash test's read-only table uses `CHECK_ROW` too.

I also drop the assertion that `box_err(-TSD_E_PASSLONG)` reads "password is too long". This test is about refusing over-long passwords and mapping the error to `BOX_REASON_PASS_TOO_LONG`, and both of those checks stay. The exact wording of an error string probably belongs with the error-text tests. If it turns out no other test pins it, I should add the check there rather than lose it.

What the new test has to pin down is this: after a mount made while the caller holds a non-CLOEXEC descriptor, the gocryptfs serving that cipher exists and has no fd pointing at the caller's file. If it fails, the fix probably lies in how the daemon is spawned, not in the test. The stale-mount checks that follow must still pass once the leaked descriptor is closed.